Several test files each define their own helper that reads a whole file into a string. The lang settings test, the save tests, the CLI recover tests and the CLI runner each carry a copy, and the VHD scan test reads its fixture inline. I want a single shared way for tests to read a file's contents so these copies stop drifting apart.

The lang test's SettingsDir::read opens lang.txt in binary mode, streams rdbuf into a stringstream and returns the string. The same pattern appears as a private slurp in the CLI runner, in the save tests and in the recover tests. The VHD scan test uses an istreambuf_iterator instead. The test support header already holds shared helpers such as fixture, openFixture and TempDir. So I'll add a readText there that takes a filesystem path, plus a Bytes counterpart. Each copy then becomes a call to it.

Taking std::filesystem::path lets callers pass `d / "x.bin"` or a fixture string without converting. If the file cannot be opened, the result should be empty, as it is now, because one save test expects "" for a file it checks. After the switch, SettingsDir::read is one line and this file no longer needs sstream. No new test is needed, because the existing assertions, including the empty-file check, already cover the behaviour.